Base64 with line breaks is slower than it should be, in both directions. When encoding with a line length, the vector kernel only fills part of a line at a time, and the CR LF is written in between. When decoding mail-style text, every line end drops back out of the vector kernel, and the scalar code has to step over the break before the kernel resumes. MIME bodies are almost always wrapped, so this is the common case. Wrapped encoding and decoding should stay on the fast path across line ends, and the output must remain byte-for-byte identical to the scalar loops.

Today the decode kernel takes a group count and stops before the first block holding a non-alphabet character. That includes "\r\n", so both the decoder and PartDecoder::putBase64 loop through decodeBase64Run and skipLineEnd, re-entering the kernel once per line. On the encode side, the kernel is only driven one run of whole groups at a time, up to the line end. I want the kernel itself to handle line structure. For decoding, it should work over [in, end), step over "\r\n", "\n" or a lone "\r" between groups, advance `in` by reference and return bytes written. For encoding, it should emit whole lines of perLine groups each ended with CR LF, and return the number of lines. The buffer contract moves from "three groups short" to "room for 3 bytes per 4 characters plus 1", with the kernel stopping where a block and its margin no longer fit. The kernel must also stop in front of a line end inside a group. I keep skipLineEnd inline in the header so the kernels and the scalar tail share one definition.

Callers have to change too. decodeBase64Run becomes decodeBase64Lines, which runs the new kernel and then a scalar tail that re-enters the kernel after a line end. PartDecoder loses its own loop. The encoder calls the line kernel when column_ is 0. The scalar kernel returns 0, so behaviour stays correct without SIMD. Tests should compare kernels against the scalar loops across line lengths that include 4 and 100, and across noise such as "\r\n", "=" and blanks at every offset.